A card archive's currency is passed around as a bare bool that means "in DM". It appears in the archive snapshot, in the remembered setting in zvm.ini, in the currency dialog and on the command line. Call sites like `true`/`false` or `value_or(false)` hide which currency they mean. Each place should name DM or EUR outright, so the code reads plainly and is harder to get wrong.

Today `archivedCardSnapshot` takes `bool cardInDM`. `rememberedCardInDM` returns `std::optional<bool>`, with true for DM. `rememberCardCurrency` writes "DM" or "EUR" based on a bool. Callers pass literals whose meaning has to be looked up: the window's `inDM` capture, the command line's `value_or(false)` and `archiveInDM`, and `AmountView{true, true, ','}` in the archive listing. I use the existing `Currency` enum throughout. The reader becomes `rememberedCardCurrency`, returning `std::optional<Currency>`. The writer takes a `Currency` and writes `currencyCode(currency)`. That keeps the zvm.ini values "DM" and "EUR" under section "Kartenwaehrung", so existing ini files still read the same.

The same swap has to reach everything the bool touched. That covers `CardSnapshot::cardInDM`, which becomes `currency`, and `TransactionList::setStoredInDM`, which becomes `setCurrency`. It also covers the dialog's return type, `CommandLine::archiveInDM` and the `AmountView` fields. Any other readers of those still need a look. Behaviour must not change: an unknown currency on the command line still fails with the request to give --currency DM or --currency EUR, and the dialog's answer is still remembered once. The tests should check that the ini round-trip gives `Currency::DM`, and that clicking the EUR button yields `Currency::EUR` on the snapshot.